Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Braced initializer lists such as QStringList{...} are written without the space the style expects. Chained `<<` data rows and adjacent string literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these tests, and unrelated edits pick up formatting noise. The tests should be brought in line with the configured style, with no change to what any test does or checks.

The test sources do not match what the tool produces. In the main-window test the data rows for downloadProgress_data chain several string literals on one line, for example `<< "0 KB" << "0 KB"`. Comparisons use `QStringList{...}` with no space before the brace. Calls such as `server.setAnswer(QStringLiteral("/m0/1234/changelog_client.txt"), TestHttpServer::Answer::ok("Changes\n"))` are longer than the configured limit. The changelog viewer, update-window and update-server tests have the same problems: over-long newRow lines, inline member function bodies that exceed the limit, and a trailing comment after an addColumn call that pushes its line too far. The probable cause is that these files were written or edited without the formatter being run, so they have drifted from the configuration.

I want the result to be exactly what clang-format produces with the project's configuration. I could adjust the lines by hand, exclude the test directory from formatting, or loosen the configuration. Hand edits would likely drift again. Exclusion or a looser configuration would leave the tests in a different style from the production code. Running the formatter means the next formatter run over these files leaves them untouched, and later changes show only real edits. Some of the output looks odd. For instance, the formatter breaks the line between consecutive string literals in a `<<` chain, and it hangs the "from options" row's braced list awkwardly. I accept that rather than fighting the tool with local off/on markers, which would only add noise.

The formatter should touch whitespace and line breaks only, so the risk lies in the few spots where layout interacts with meaning. The update-server test writes a news file from two adjacent literals, "Gr\xc3\xbc\xc3\x9f" followed by "e \xe2\x86\x92 ...". The split is there because a hex escape would otherwise swallow the following "e". Putting the two literals on separate lines keeps them separate tokens that the compiler still concatenates, so the written bytes do not change. The German label check in germanTexts is similar: two adjacent literals inside QStringLiteral move to new lines but stay concatenated. I need to confirm those expected strings are byte-for-byte unchanged.

The trailing comment on the "mirrors" column in the changelog viewer test ends up after a wrapped call. That is harmless, but it reads a little strangely. I leave it where the formatter puts it rather than rewording the comment, because this is meant to be a pure formatting pass. The inline startButton() and log() helpers in the update-window test become multi-line bodies. clientFile() fits within the limit, so it stays on one line.

Nothing outside the test sources should need to change. The formatting configuration itself stays as it is. I should also check whether any other test or source files still disagree with the formatter, so the tree ends up uniformly clean rather than partly fixed.

No new test is needed because behaviour must not move. What I need to confirm is that everything builds, that every existing test still passes with the same data rows and expected values, and that running the formatter over these files a second time produces no further edits. The data-driven rows matter most. Row names, column counts and the order of the chained values in the downloadProgress_data and candidates_data tables must stay identical, or QTest would report mismatched columns or compare the wrong values.